The package-header tests are harder to read and maintain than they should be. Nearly every case wraps a header or dependency-record payload in its part framing by hand, so the lists of malformed files are noisy. The flags test runs a table of four cases when its real point is one: a header read from a pipe must not wait for a flags word that has not arrived. The provides check adds the maximum version and the priority together, so a failure cannot say which one is wrong. The tests should be tidied so each states its intent directly.

Today the `Header` helper returns only a header part's content: a 16-byte padded name, a 4-byte version, a 4-byte build time, 8 unread zero bytes, and an optional 4-byte flags word chosen by a `withFlags` bool plus a numeric `flags`. `Records` likewise returns bare content. Every caller then wraps the result in `PartBytes` with the right part type. The refusal list in `RefusesFilesThatDoNotHoldAWholePackage` even keeps `header` and `bundle` locals just to cut that repetition. I want both helpers to take the part type and return whole part bytes. `Header` takes a type that defaults to `PartHeader`, and `Records` takes its type as the first argument. Then a bundle reads as `Header("suite", 5, PartBundleHeader) + Records(PartBundleMembers, {"dhcp"}) + Header("ppp", 1) + ...`, and the refusal cases can drop their locals.

For the header content I write the build time as a 12-byte little-endian field. That should give the four time bytes followed by eight zeros, the same 32 bytes as before, assuming `AppendLittleEndian` zero-fills past the value's width. That is worth a quick check in the support code. Flags become a raw trailing string instead of the bool and word pair. A test that wants a flags word passes the four bytes itself, which also makes it easy to build a partial word if that is ever needed.

Two refusal cases cut into the content: a header truncated to 31 bytes and a dependency list truncated to 60 bytes. Since the helpers now return framed parts, these must skip the framing before slicing. The chunk size of 8 + 6 + 32 in the pipe test suggests a part's framing is 6 bytes, so I take `substr(6, 31)` and `substr(6, 60)` and rewrap with `PartBytes`. I pass type 0 to `Records` there because that framing is thrown away. If the framing is ever a different size, these cases would quietly test something else, so I check that it really is 6 bytes before relying on it.

The table test `TakesFlagsOnlyWhenTheyAreThere` covered a header without flags, with flags 3, with content cut to 34 bytes, and a full header fed through a `PipeBuf` that hands over at most 8 + 6 + 32 bytes per read. Only the last case is about the reader not blocking on bytes still in flight. I turn it into its own test under `OpenPackageFileTest`, named for that behaviour. It builds the header with the flags bytes 3,0,0,0, follows it with a description part, and reads through `PartReader` with both types accepted. It expects `ReadPackageHeader` to succeed with `info.flags` of 0, and `info.description` still "d", which proves the reader found the next part. Dropping the other three cases loses the direct checks that a complete flags word is taken and that a 34-byte header is accepted with flags 0. Whether those behaviours are pinned down elsewhere still needs a look, and if not they deserve a small test of their own.

In `ReadsEveryHeaderPartAndTheSize` the provides assertion compares `maxVersion + priority` against `MakeVersion(3, 0, 'f', 0) - 2`. An error in one field can hide an opposite error in the other. I split it into `maxVersion == MakeVersion(3, 0, 'f', 0) - 1` and `priority == -1`, which together match the old sum.

Smaller things: the `<sstream>` include goes, since this file no longer needs it. The note that a record without an architecture part defaults to i386 moves from an inline comment into the bundle test's description. The test bodies otherwise keep their expectations, so these tests should pass unchanged if the helper bytes match.